The till works out the sale's money in several places, and they do not always agree. On a catalogue ("full") till the cart replaces the typed amount instead of adding to it, and a typed amount gets no row in the sale list. The figure on the pay buttons, the amount checked before sending, the parked or announced amount and the request's amount, tier discount and first item can each be computed differently. One result is that the "amount changed" guard can refuse a sale staff just agreed to. The sale should come to one consistent amount and one payable total everywhere, on either till kind.

Right now `_saleTotal` branches on the till kind. On a "full" till it returns the typed amount when that is above zero and otherwise the cart total. On other tills it adds `_cartOnTop` to the typed amount. `_payableAmount(amount)` takes whatever amount the caller passes and subtracts `_tierDiscountFor` and the points money itself. `_shownPayable` does not use either of these. It has its own `withPending` helper that sums the lines plus the pending line plus the cart, and builds a `PointsContext` from `lineTotalsOf`. `_transactionSale` sends `_saleAmount()` as the typed amount and calls `_tierDiscountFor` again. That makes at least three arithmetic paths for one sale. `_processTransaction` compares one of them against the figure the sheet showed, so any drift between them turns into a refused payment. Catalogue tills also lose money: a typed amount together with a cart counts only the typed part.

I want a single function that returns the sale's figures: the amount (its own lines or typed amount, with the cart always on top), the tier discount, and the total due after tier and points. Everything reads from it. `_saleTotal` becomes its amount, and `_payableAmount` takes no argument and returns its total. `_transactionSale` takes both the sale amount and the tier discount from it. I prefer this to patching each caller's arithmetic, because patching keeps the separate paths that caused the drift in the first place. `_cartOnTop` and `_lineTotals` go away. The SaleWithPending helper goes too, since `_shownPayable` can use the shared figures. I also drop the "else a full till's cart total" clause from the `_recalculateSale` comment. Whether `_recalculateSale` itself still reads the cart total on a full till needs a look.

For points, `_pointsContext` has to see the line being typed. I split out a `_pointsContextWith(pending, saleAmount)` that, when parts exist, reads the booked lines, the pending line and the cart lines. `_pendingLine` should also count a typed amount with no booked lines as booked to the preselected part. With that, `_showPaymentModal` can just ask whether a pending line exists. The request's first item becomes the own amount from the lines or the typed amount, so a catalogue till's quick-key lines are included. The manual amount row should also show on any till kind.

Tests should cover three things. On a full till, a typed amount plus a cart must add up in both the shown payable and the sent request. The payable shown before the sheet must equal the amount checked in `_processTransaction`, including cases with a pending typed line, points and a tier discount. The tier discount sent must match the shared figures.